The look-and-feel tests define their own tolerant colour comparison in an anonymous namespace. The new editor tests need the same check. The comparison should be defined once and shared by both, with the same tolerance and the same failure message.

Right now this test file has a file-local `sameColour` helper in its anonymous namespace. It compares red, green, blue and alpha within a tolerance that defaults to 2. On failure it prints both colours with `toDisplayString (true)`. The new editor test support header includes `unit/editor/ImageChecks.h`, so the helper needs to live in that shared header under the `vodedetest` namespace. Otherwise each test file would carry its own copy, and the copies could drift apart in tolerance or message.

I remove the local definition, include the shared header, and add `using vodedetest::sameColour` so the existing assertions keep compiling without edits. The `blank` image helper stays local because nothing else needs it yet. I still need to check that the shared version keeps the default tolerance of 2 and still includes `<cstdlib>` for `std::abs`. I also need to confirm it returns `AssertionResult` the same way, so the existing `EXPECT_TRUE (sameColour (...))` calls behave as before. The existing look-and-feel tests passing unchanged is the check here.